When several runs of a build go at once, a run can define a page over a file that another run is still reading as input, so the reader sees it half-written. Such a page should be refused with the same error as when a page overwrites the run's own input.

Today `is_input_file` only checks the run's own `run.inputs`. So a `d` line naming a file that another concurrent run reads passes the check, and `define_page` goes on to `open_page`, which truncates and writes it while that run is still reading. I want `is_input_file` to also ask the shared `PageClaims`, through `run.pages.claims()`, whether any other claimant reads the id. The `reader` lookup excludes this run's `claimant()`. When there are no claims (a single run), the old behaviour holds.

The check and the open are not atomic. Another run can start reading between the test and the claim, so I can't rely on `is_input_file` alone. `open_page` now returns false when the claim is refused because the file is read. In that case it records nothing and leaves the page without a file. `define_page` must turn that false into `OutputOverwritesInput` and return before printing the `Creating HTML file:` message. The other failures still return true and report through IoStatus as before. A test should pin down both paths: a reader known before the `d` line, and one that arrives during the claim. Both should give the same error.